The decoding helper may use up to its full 1 GB of address space for any picture, far more than a reader should ever need for the largest allowed picture. Once the file has been read, the helper should be held to what decoding one allowed picture can actually take, so an unexpectedly hungry reader fails instead of growing.

Right now DecodeProtocol only sets fixed limits for the helper: kAddressSpaceBytes of 1 GB and kCpuSeconds of 10, and it writes no file. The loader's old comment justified the 1 GB by adding up 8 bytes a pixel, a 4-byte copy and the file. But nothing ties a reader to that sum. A GIF that keeps a copy of its screen, or a progressive JPEG with its coefficients, can still take close to the whole gigabyte. The loader now estimates decoding bytes up front and refuses anything above QtPictureLoader::kMaxDecodedBytes, and I want the helper to enforce the same budget.

I keep the 1 GB limit while the file is read, because its size is not known beforehand. After that, I lower the limit to what the helper is already using, plus kMaxDecodedBytes, plus a fixed room of 32 MB for the reader's own working buffers. I make that room a qint64 so it adds cleanly to kMaxDecodedBytes. The code that measures current use and lowers the limit still needs writing in the helper. I probably need to check how it reads its own mapped size.

The tighter limit is also why sendPicture must stop converting the whole picture to ARGB32 at once, since that would need a second full-size image. It now converts and writes pieces of at most kPiecePixels, and a null piece after the first ends the reply cut short.

Tests should check three things. An 8-bit picture at kMaxPixels must still decode under the lowered limit. A 16-bit picture over half of kMaxPixels must be refused with the "more than the %4 MB" message. A 1 x 50,331,648 picture must be sent correctly.